Three behaviours of the product mesh need to change. Unload currently throws away the built streams and declaration, so a mesh stops drawing and the next Load rebuilds everything. Unload should instead leave what was built, so the mesh keeps drawing and a later Load builds nothing. When the mesh refills itself on update, the render machine should see both streams filled first and only then the new vertex declaration created and the old one released. Finally, a draw range whose start or end is NaN should draw nothing rather than yield a meaningless triangle count.

Today `ProductMesh::unload` resets `m_declaration`, `m_vertexStream` and `m_indexStream`, zeroes the vertex and triangle counts and clears `m_loaded`. Because of that, a later `load()` goes through the full rebuild again. The wanted behaviour is that Unload keeps everything, so I will drop the override entirely rather than leave an empty body, and I will document in the header that the streams live until the mesh is destroyed. I still need to check what the base class's `unload` does, because that is what will run now, and confirm it does not touch `m_loaded` in a way that would make `load()` rebuild. The unit test should call load, unload, load and still record exactly seven entries: two filled streams and one declaration.

In `upload()` the declaration is built first, by walking the format's floats from offset 0 and throwing "Noncontinuous vertex data not yet supported." on a gap. Only after that are the streams created or locked. I want the walk to happen after both streams are filled, so the command order becomes vbuf lock/unlock, ibuf lock/unlock, create the new declaration, then delete the old one when `m_declaration` is replaced. Moving it has a consequence. If the walk throws, the streams have already been replaced. `m_wide` is currently only set at the end, so it would no longer match the index stream that actually exists. I will therefore assign `m_wide` right after the index stream is recreated. `m_vertexCount` and `m_triangleCount` stay at the end, after the declaration.

Moving the declaration also shifts positions in existing expectations. In the wide-index test, `createIndexStream(3, 1) -> ibuf1` moves from log entry 4 to entry 3. In the mesh object tests, the update sequence reorders and the load-call index changes from 1 to 0. The normal calculator and the R3D mesh function are being adjusted alongside this. A normal the format already had now leaves floats without an entry, and this walk is what rejects that layout, so the refusal path still matters.

For `drawRange`, the guard `end <= 0.0f || start >= 1.0f` is false when either value is NaN. The clamps `start < 0.0f` and `end > 1.0f` are false too, so NaN reaches the triangle count computation. Writing the guard as `!(end > 0.0f) || !(start < 1.0f)` keeps the same result for ordinary values and returns early for NaN. A test should pass NaN for each end and expect no draw call.